When a new installation is set up, the exchange paths and the starting fiscal year are written to the settings, but if any of those writes fails the failure is thrown away. The install then reports success with settings that are missing or incomplete, and the problem only shows up later. A failed settings write during install should stop the install and return the error to the caller.

Inside `install`, after the exchange directory path is built, five settings are written. Three go under "Paden" (Wyz, IncClieop, KNLTBEXPORT), one under "Betalingen" (BetaalPad) and one under "Basis" (Boekjaar, set to the current year from `Clock::today()`). Each `settings.write` result is cast to void. A few lines earlier a write is already checked with an if-with-initializer on `Status s` and returns `s.error()`. These five need the same treatment, since `install` returns a `Result<Installation>`.

Wrapping each of the five calls in its own if-block would repeat the same check five times. I'd rather put the category, field and value into a small local array and write them in one loop that returns on the first failure. The values stay exactly as they are today. Returning early means the remaining writes are skipped, and the demo members are never filled. That is intended, because a half-written install should not carry on. The same push to stop ignoring failures shows up elsewhere, for example `recordFailedLogin` now returns a `Status`. A test should make the settings write fail and check that `install` returns that error and not an installation.